Form files that set a WindowMenu on a form do not load today, because the form class has no such property. There is no MDI here, so the menu does nothing. But the reference should still load, survive a save, and be cleared when the referenced menu item is destroyed.

TCustomForm keeps FMenu and FActiveControl as component references, and its Notification clears them when they are removed. It has nothing for the window menu, so a streamed WindowMenu property has nowhere to go. I'll add FWindowMenu with a getter and a setter, and publish it on TForm as a reference to a TMenuItem. The setter only stores the pointer and calls FreeNotification. Unlike SetMenu, it does not trigger MenuChanged, because nothing displays this menu. The header comment will say the value is kept only for form files.

The main edge case is a dangling pointer. If the menu item is freed before the form, Notification must reset FWindowMenu to nullptr, next to the FActiveControl check. Setting the property to nullptr must also work. A test should stream a form that has WindowMenu set, check that the reference resolves, then free the item and check that GetWindowMenu returns null.